When an in-place save of the settings file is cut short, the journal left behind is replayed the next time the file is opened, but nothing checks that the journal itself is whole. A truncated or altered journal can therefore overwrite good settings with broken content. Only a journal proven complete should ever be replayed. Anything else, including journals in today's format, should leave the settings file untouched and be kept aside, not lost.

Today readJournal reads the whole journal and splits it at the first line break. If the first line equals the file's absolute path, everything after it is taken as the new content. A journal cut short while it was being written, or changed afterwards, passes that test just as well, and its replay rewrites the settings with the partial bytes. I want the journal to carry its own proof: a magic line, the body's length in decimal and the body's SHA-256 in hex, followed by the body (path, line break, content). The hash catches changed bytes, not only missing ones. Journals in the old format cannot be told apart from damaged ones, so I treat them as damaged.

A damaged journal is renamed to "<journal>.damaged", with a numbered suffix if that name is taken, rather than deleted, so nothing is lost. A whole journal for another path is still left in place. Each header line is bounded in length, the length must be digits only, the hash must be exactly 64 characters, and a body without a line break counts as damaged. The writer needs a look so that it emits the new format. Tests should cover a journal cut in the body, one cut inside the header, one with a changed byte and one in the old format. Each must leave the file as it was and the journal set aside byte for byte.